Writing a GIF's frames out as a strip means reading the whole picture first, so every frame's compressed data, and then its bitmap, stays in memory until the strip is written. A large animation needs far more memory than the strip needs. The wanted outcome is to read a GIF straight into a strip file, handling each frame as soon as it arrives, so that memory stays near the strip's own size.

Today TGIFImage::ReadStream resets the picture, reads every block, and in ReadImageBlock reads each frame, charges its record and pushes it onto FFrameList. Nothing outside learns that a frame has arrived until the whole read returns. A strip writer that wants to decode a frame, keep only the part the strip shows and drop the rest has no moment to do that. Reading everything first and trimming afterwards would not help, because the peak memory would stay the same. So ReadStream takes an optional per-frame handler, and ReadImageBlock calls it with the new frame's index, FrameCount() - 1, right after the push. The handler is a caller-owned reference kept as a pointer in FFrameRead. A scope guard clears that pointer on every exit, exceptions included, so a later read cannot call a stale handler. An empty handler is stored as null, which means ordinary reads behave as before.

The strip side lands alongside it. It needs DecodeFrames(first, last), so a single frame can be decoded on its own, and a stride on cut frames for the kept pixels. The handler must cope with frames that fail to decode. A test should check that the handler is called once per frame, in order, with increasing indices, and that FFrameRead is cleared after a read that throws.